When a 1-bit PCX such as mono.pcx is refused, the message only says it is not an 8- or 24-bit PCX and suggests storing it with -data. The data flag is wrong advice for a picture. The refusal should instead say what the file holds (planes, bits, colours) and tell the user to resave it as a 256-colour or 24-bit PCX or PNG.

Today a picture whose PCX header shows a layout the converter does not take is typed Null. The refusal then reads "it is not a PCX image of 8 or 24 bits per pixel", followed by a -data suggestion, much like the one for tileset files. For a picture that hint is misleading, because the user wants a picture entry, not raw bytes. I will build the message from the header: for mono.pcx that is "1 plane of 1 bit, 2 colours". It will end with "which is not converted to a picture entry; save it as a PCX or PNG image of 256 colours or of 24-bit colour." The -data suggestion is dropped for pictures only. Other types, such as tiles.bmp, keep theirs.

The CLI items test and the image refusal test then expect the new exact text for mono.pcx. The damaged-header sweep produces many odd layouts. That test should pin only the fixed prefix "it holds " and the fixed ending, and it checks that the archive stays unchanged. That way it does not depend on how every odd plane/bit combination is worded.